The site test that stops the broker and waits for a fault to sit queued in the state folder can pass too early. It treats any "M " line in the fault-queue journal as waiting, even when that message was already delivered. The check should report a waiting message only when one is truly still undelivered, so the restart scenario tests what it claims to.

Right now the `queued` lambda reads all of `state/fault-queue` into a string and returns true if the text starts with "M " or contains "\nM ". The journal appears to be append-only. It records a message as an "M seq" line and later a "D seq" line once it is done, so an "M" left over from the earlier delivery round satisfies the check at once. The polling loop (up to 400 tries of 100ms) then exits before the new fault is queued, and the restart step runs against the wrong state.

I'll parse the journal line by line instead. For each line where a char and a number read cleanly, I insert the sequence into a `std::set` on 'M' and erase it on any other kind, which in practice means 'D'. The result is "waiting" only when the set is non-empty. Malformed or blank lines are skipped because the stream extraction fails. A missing file yields an empty set and so false, as before. The file probably also needs `<set>` and `<sstream>` included if they aren't already.